When a helper program can't be run, callers of the tool runner learn nothing about why. Today a missing or non-executable program, a failed pipe or spawn, and a program that wrote past the output limit all look like an ordinary outcome with status -1 or empty output. runTool even treats empty text as its only failure signal. That is indistinguishable from a tool that ran and printed nothing. Callers such as the firewall helper need to report the real reason, and the socket lister needs to tell "tool unusable" apart from "tool answered empty". Failures should carry an errno-style reason and a readable message.

Right now `run` returns a plain `Outcome` and treats every failure the same way. If argv is empty, if `isExecutableFile` rejects argv[0], if a pipe can't be made, or if `posix_spawn` fails, it returns a default `Outcome` with status -1 and empty output. When supervision reports `Pumping::tooLong`, it returns `{}`. That collapses "could not start" into the same shape as "ran and was killed at the timeout". `runTool` goes further and keeps only the decoded output, so an empty string covers every kind of failure. The header comments admit this outright. The status comment lists "could not start" as a reason for -1, and the `runTool` comment says empty text is the only sign of failure.

I'm making `run` return `Result<Outcome>` and `runTool` return `Result<std::string>`, using the `base/result.h` type. Then start failures and the limit overrun become errors with a code and a message. The other approach would be extra fields on `Outcome`, such as a start-error code. Every caller would have to remember to check them, and `operator==` on `Outcome` would start comparing them. A Result forces the check at the type level. It also lets `Outcome` keep a narrower meaning: -1 now means only that the program ended on a signal or was stopped at the timeout, and its partial output stays meaningful.

To get real reasons, `isExecutableFile` becomes `notRunnable`, which returns an optional `Error`. If `stat` fails, or a regular file fails `access(X_OK)`, errno is still set, so I build the error with `Error::fromErrno("cannot run " + path)`. A path that exists but isn't a regular file, such as a directory, leaves no errno to use. For that case I make an explicit `EACCES` with "not a program file". The order matters here. I must not call `access` on non-regular files, or it could succeed and lose that case. `posix_spawn` returns its error code instead of setting errno, so `spawn` gets an out-parameter and `run` wraps that code with `std::system_category()`. Pipe creation failures happen right before the check, so I use errno for those. An empty argv becomes `EINVAL`. The limit overrun becomes `EFBIG`, with a message naming the program and `options.limit`.

Callers have to change with this. `runFirewall` should print the error message when the run failed, say "did not finish" for a negative status, and keep the old status line otherwise. `holdPfReference` should just return when it can't run pfctl. The socket lister should skip a lister that failed, and still fall through on an empty parse, since an empty listing more often means the tool couldn't see the sockets. The tests that call `run` or `runTool` need `.value()`. The fake desktop's fire-and-forget `runTool` call needs an explicit discard. I'm also dropping `[[nodiscard]]` from the `run` declaration. Other `runTool` callers may exist and still need a look.

A few edge cases need care. The SIGPIPE ignore stays behind the validation. The child-side pipe ends are still reset before the pid check, so a failed spawn doesn't leak descriptors. A program that merely exits non-zero is still a success carrying its status, because `runTool` deliberately returns output whatever the exit status.

Tests should pin down several things. A missing path should fail with ENOENT. A directory should fail with EACCES and "not a program file". A non-executable regular file should fail with EACCES. Empty argv should give EINVAL. Output over the limit should give EFBIG instead of empty output. A timeout should still succeed with status -1 and the partial output. A non-zero exit should succeed with its status. `runTool` should pass each of these errors through unchanged.